The camera-unlock sequence is tracked by a plain integer, `unlock_step`, on the client. Today it holds 0 to 3, and the meaning of each number lives only in the heads of whoever wrote the comparisons. This spans the work-thread task, the generic and Zuno clients, and the worker tests. The code is hard to read, and nothing stops someone from assigning a wrong or meaningless value. The steps should have names that say what each stage waits for or does next, and the compiler should catch misuse. Behaviour must stay exactly the same.

Right now `unlock_step` is an `int` guarded by `params_mutex`, and several places read or write it.

- `SetSettingsCmd` moves it from 3 to 1 when it sends set_settings.
- `SetSettingsResult` acts only at 1. On success it goes to 2; on failure it goes to 3 and sets the answer's "Error" description.
- `SettingsUpdatedNotification` acts at 1 or 2. It returns to 0 and sends `kSetTime` once uvc, ndi and srt are all off. Otherwise it goes to 3 and fails the answer.
- `GetSettingsResult` in the Zuno client and the other-clients-disconnected notification reset it to 0. `GetSettingsResult` can also start the sequence at 3.

So the values mean: nothing to do, set_settings sent with its result awaited, accepted with the camera's report of its new modes awaited, and modes still on so set_settings must be sent.

I'll replace the int with a scoped enum, `EUnlockStep`, that has those four names. I'll keep the old numbers as explicit enumerator values so nothing shifts. I prefer `enum class` to a plain enum or constants, because it won't convert silently to or from int. The compiler will then flag any site I miss, including the test probe. A short comment on each enumerator should record what that step is waiting for.

Every comparison and assignment has to change. The declaration in `CCameramanClient` gets its default of `NothingToDo`. The test helper `CProbe::Edit` and `UnlockStep()` need the enum type, and so do the lambdas in the worker tests that take the step by reference.

The `SettingsUpdatedNotification` test table should keep its cases, with the step values written as names. Those cases pin down that:
- from either waiting step, all modes off leads to `NothingToDo` and command 29;
- a mode still on leads to `SwitchModesOff` with "Error";
- a non-boolean field leaves the step untouched;
- at `NothingToDo` the notification is ignored.